Under the standard rules, the game scene is still backed by the old standard-game object. Its record is a flat list, it has no timestamps, and its move refusals come back as a bool plus an out-parameter. The scene should instead be driven by the match model, which owns position, moves, ending and time. This prepares the scene for branching records and text export.

Today `GameScene` holds a `StandardGame standard`, and this file asks it for the ply count, whether the game is over, and loss on time in `judgeFlag`. The scene header now declares a `Match match` built for `RuleSet::Standard`, with a clock lambda over `ticks`. So this file's references to `standard` have to become `match`. The calls keep their names: `ply()`, `outcome().over()`, `loseOnTime(side)`. `lastPlayed` now takes a `Match`, so `notify(lastPlayed(match), MoveEvent::Ended)` works as before. The simple-rules branches (`history.position()`, `lostOnTime_`) stay as they are.

I rename the member rather than keep a `standard` alias. A clean break lets the compiler find every caller. The computer opponent and the input code change together with this file, and any call site still using `standard` needs a look. A test should pin down three things. First, `plyCount` under standard rules follows `match.ply()`. Second, `gameOver` reports true after a flag falls. Third, the `Ended` event carries the last played move, or an empty `Move` when none was played.